The "What's new" route (Có gì mới) still opens a placeholder page with just a title. Users who follow it should see the real What's New page that shows release updates. The route also needs to be treated as a built page, not a placeholder, so the shell's page checks keep passing.

Today the route factory for whatsNew ignores the ProviderContainer and returns placeholder("WhatsNewPage", "Có gì mới"). That is the same stub the other unfinished routes use, such as profile, members and agentSettings. Now that a WhatsNewPage view exists under the updates feature, I want the factory to pass the container into it and return it, the way the tasks and calendar routes already build their real pages. I only need the include for the view and this one factory body. The other stubs can stay as they are.

The shell test's shownPage helper sorts pages by objectName. It keeps a list of names it counts as built pages, and anything else that isn't a placeholder or RouteErrorPage gets skipped. So "WhatsNewPage" has to be added to that list, or navigation checks would no longer find the page. I need to check that WhatsNewPage sets that objectName itself. A test should open the whats-new route and confirm the page shown is the real WhatsNewPage, not a placeholder.